Message box calls across the application pass raw numbers such as 0x10 and 0x40 to say which icon and buttons a box shows. Someone reading `ShowMessage(u"IDS_MES_CHANGEPASSWDOK", owner, 0x40)` cannot tell without looking it up that this is an information box and that 0x10 means an error box. A couple of files also keep their own private "error box" constant. The main application's startup, login, password, supplier-error and upgrade messages should state the kind of box by name, spelled the same way everywhere. Every box must look and behave exactly as it does today.

In the application class, every call to ShowMessage, ShowTextMessage and ShowMessageWithText passes its style as a bare integer. The display-problem check in InitInstance, the failed straight login, ShowSupplierError and ShowErrorWithSystemText all pass 0x10. The password-changed confirmation and the update check in RunAutoUpgrade pass 0x40. These are the classic message-box bit values: 0x10 is the error (stop) icon with OK, and 0x40 is the information icon. Nothing at the call site says so. The same literals are repeated in the login dialog, the change-password dialog, the wizard page and the desk code. Two session files each define their own `kErrorBox = 0x10` in an anonymous namespace.

One option is to copy that local-constant pattern into this file. I'd rather not, because it multiplies private copies of the same value. I want one shared set of named style values in a platform-level codes header, and every caller includes that header. So this file includes "platform/codes.h" and uses the error and information names in place of 0x10 and 0x40. The session files can then drop their private kErrorBox. Other box kinds can be built from flag parts: the message-box demo probably needs question-yes/no, yes/no/cancel plus a warning icon, and abort/retry/ignore plus an error icon. So the names need to cover both whole styles and the icon and button bits that can be combined with `|`.

The values must not change, only how they are spelled. The error name has to equal 0x10 and the information name 0x40. Any combinations have to produce the same bits as the literals they replace: 0x24, 0x33 and 0x12 in the demo. The constants also need a type that converts cleanly to the style parameter of ShowMessage and its siblings. I should check that signature, because an enum class would not convert implicitly and would break every call. ShowErrorWithSystemText returns the result of the box, and that return path should stay as it is.

Tests should fix the numeric values of the named constants: error is 0x10, information is 0x40, and the demo combinations are 0x24, 0x33 and 0x12. That way a later edit to the header cannot silently change which icon appears. A message-box test that checks the chosen icon and buttons for the error and information styles would also catch a wrong mapping. After the switch I still need to search the project for any remaining 0x10 or 0x40 style arguments.